The rdf headers all sit in one flat directory. Loaders, JSON handling, triple storage, file and database helpers, and views are mixed together, which makes the code hard to navigate. Group them into topic subdirectories, and have every source and test still include and build against the new locations.

This file includes seven rdf headers by flat paths such as "rdf/USqliteDB.h" and "rdf/UXmlDocCache.h". Once the headers move into grouped subfolders, those paths no longer resolve. The grouping is files for USqliteDB and UFileVersionCache, json for UJsonNodeCache and the JSON readers, loaders for URdfLoader, UXmlDocCache and the format loaders, triples for URdfUtil and UTripleTable, and views for URdfFileStruct, URdfReader and the strategies. I could add the old directory as an extra include root or leave forwarding headers behind. Both would hide the new layout and leave two ways to name the same header. Rewriting every include keeps things explicit, and I sort each block alphabetically by its new path.

The same mechanical edit applies to every other rdf consumer, including tests. Some non-rdf headers appear to be moving as well, such as "mysql/write/UDBWriteExecutor.h" and "engine/io/UTxtWriter.h". No behaviour changes here. The check is simply that the whole project, tests included, compiles with no stale flat rdf includes left, and that the existing test suite still passes.